Several test tables in the random-generator tests, and in the Linux clock tests, are laid out by hand instead of the way the project's formatter lays them out. Whenever someone runs the formatter or touches nearby code, these lists get rewrapped, so unrelated noise ends up mixed into real changes and any formatting check flags the files. The wanted outcome is that these test files already match the formatter's output, with every seed, case value and comment kept exactly as it is, so the tests check the same things as before.

Today the tests in this file keep several data tables in a hand-packed layout. In MatchesMinstdRand the fourteen starting seeds are squeezed into three aligned rows. In SetSeedAndConstructorStore the set_cases list is packed several entries per line, with a comment about 2^31 and 2^63 mid-list, and ctor_cases is split over two lines. The last ClockSeedArithmetic entry has its trailing comment pushed right by extra spaces. Some ExtremeCase rows in VariatesAtTheExtremesOfTheUniform wrap early, leaving a lone tolerance such as 1e-6 or 0.0 on its own line. None of this follows what the formatter produces, so every format pass rewrites these regions.

The cause is just that the layout was done by eye and by an older sense of line width. The formatter evidently allows longer lines than the old wrapping assumed: the rows for EquilikelyWide and Lognormal fit on fewer lines, and ctor_cases fits on one continuation line. For lists that do not fit on one line, such as the seeds and set_cases, it puts one element per line instead of bin-packing them.

I want to take the formatter's output verbatim instead of tuning the hand layout or adding format-off markers around the tables. Keeping a custom layout means fighting the tool on every edit, and markers scatter exceptions through the tests. One element per line is also easier to review when someone later adds a seed or a store case, since each addition is a single line. The cost is that the seed list grows taller, which I accept.

The edge cases are about keeping meaning intact. Every value must survive untouched: the seeds including PredecessorOf(1) and PredecessorOf(kM - 1), 1L << 31, LONG_MIN, LONG_MAX, 0x1FFFFFFFFL and the rest, along with their expected stored values. The comment explaining why 2^31 maps to 1 and LONG_MIN to 2 has to stay right before the entries it describes, even though it becomes a long line of its own. Trailing comments like "2^32 - 2 wraps to -2" must stay on the same entry. In the ExtremeCase rows the argument order (name, lambda, low, high, tolerance) must not shift when lines are joined, or the bounds would silently change.

The same inconsistency shows up in the Linux clock tests: the tick-to-millisecond table has trailing comments padded out too far, and the millisecond rounding cases are packed several per line. I will run the formatter over that file as well so both match, again with no change to any ticks, ms or comment text.

Because nothing here alters behaviour, the check is that all existing tests still build and pass unchanged, and that running the formatter over both files afterwards produces no further edits. I should also compare the case counts and values before and after to be sure no entry was dropped or merged while lines were rejoined.